AP_Layout subscribes to the processor as a listener and inherits ComboBox and AudioProcessor listener interfaces whose callbacks do nothing. Every place that opens a settings window (save, presets, account, debug, automation) repeats the same three steps to build it. I want the dead listening gone and window opening done one consistent way, so the class is easier to follow and cannot drift.

Right now AP_Layout derives from juce::ComboBox::Listener and juce::AudioProcessorListener. It calls processor->addListener(this) in the constructor and removes itself in the destructor, yet comboBoxChanged, audioProcessorParameterChanged and audioProcessorChanged are all empty. Dropping those bases lets me drop the registration too, and the destructor becomes defaulted. I still need to check that nothing casts an AP_Layout to either listener type or registers it with a combo box. Also, five methods each make a SettingsWindow, call setProcessor(processor), and assign a new Screen to lastOverlay. I'll move that into one private helper, showInWindow(title, content), so every window records the processor and closes with it.

The callers keep their titles and their return values. openSavePanel and openPresetBrowser return the form they made, showAccountWindow returns lastOverlay, and showDebugView still only opens a window when createExtraPanel gives one. A test should check that each entry point makes a window tied to the processor and that lastOverlay is updated.